The dialect translator lives in one file that mixes the shared work (cutting the query into pieces, finding its text comparisons and its ORDER BY, writing it out again) with everything SQLite- and PostgreSQL-specific: literals, patterns, ranges, column quoting, order entries. That file also reaches into the whole engine header just to get error numbers. Each engine's SQL should sit with that engine, and the shared reader should be usable by both without knowing either. The translated SQL, the error raised for a NUL in a literal, and the comparison key must all stay exactly as they are.

Today everything in this file except `SchemaTabella::Trova`, `TraduciPerPostgres`, `TraduciPerSqlite` and `TestoConfrontato` sits in one anonymous namespace. That includes the piece types (`Pezzo`, `Confronto`, `Voce`, `Ordine`, `Analisi`, `Sostituzione`), the reader (`Scomponi`, `Analizza`, `AnalizzaOrdine`), and the two engines' writers side by side. `Letterale`, `Peso`, `IntervalloNocase` and `ConfrontoSqlite` belong to SQLite. `LetteralePg`, `NomePg`, `ColonnaPg`, `ConfrontoPg` and `VocePg` belong to PostgreSQL. Nothing outside can reuse the reader, and an engine can't own its translation, because the helpers it needs are invisible. The include of `engine/Motore.h` is there only to reach `Errore` and the error codes.

I'll split the file along that line. The reader stays here in a named namespace, `dialetto`. The structs move to `Dialetto.h` so each engine can see them. The parts each engine calls become visible: `Analizza`, `Ordina`, `Modello`, `Prefisso`, `Minuscolo`, `SenzaBlankFinali`, `OltreIlPrefisso`, `OltreIBlank`, `NomeColonna` and `Riscrivi`. The purely internal helpers stay in an anonymous namespace nested inside: `CarattereNome`, `Riservata`, `Nome`, `Scomponi` and `AnalizzaOrdine`. That way the header's surface is only what an engine really uses.

The two `TraduciPer…` entry points and their engine-specific helpers leave this file, probably for each engine's own directory. That is where `ConfrontoPg`'s use of `LetteralePg`, with its NUL check throwing `ErrSintassi`, naturally belongs. I also want the two engine-specific comments to travel with them, for example why SQLite gets only one seeked comparison and why PostgreSQL writes `rtrim(...) COLLATE "C"` with explicit NULLS placement.

I could simply make the anonymous namespace public. But that would leave both engines' SQL compiled into the shared unit, which is exactly the coupling I want gone. The comment at the top of the file should state the new rule: nothing here knows an engine's SQL.

`Ordina` currently takes a `std::function` spelled out in place. I'll name that type `ScriviVoce` in the header, so the engines can write their lambdas and `VocePg` against a stable signature. In `Ordina`, the key columns are quoted by hand: double any `"` and wrap the name in quotes. That should become `QuotaNome` from `engine/Sql.h`, which the PostgreSQL recordset already uses for `relname_`. I need to confirm `QuotaNome` produces exactly the doubled-quote form. A key column with a quote in its name is the edge case where any difference would show.

The include of `engine/Motore.h` gives way to `engine/Errori.h` plus `engine/Sql.h`; whether the reader itself still throws anything needs a look. `SchemaTabella::Trova` stays in namespace `motore` and simply moves above the dialect namespace. `TestoConfrontato` must now qualify `dialetto::Minuscolo` and `dialetto::SenzaBlankFinali`, and it keeps folding only ASCII letters after trimming trailing blanks. The header's declarations, the engines' call sites and the build lists all have to follow the move.

Tests should pin the output text for both engines across a range of inputs: LIKE with a trailing `*`, NOT LIKE, equality, BETWEEN, bracketed and qualified column names, and literals with quotes and backslashes. They should also cover SQLite's choice of one seeked comparison when several exist, and ORDER BY with the key appended, including a key column whose name contains `"`. A NUL inside a PostgreSQL literal should still raise `ErrSintassi`. The output should match the text produced before the move.